While a file is still loading, the waveform display traces its full width, including columns whose samples the decoder has not delivered yet. Those columns show zeros or stale ring contents, and they appear as a bogus flat or garbage trace past the real data. The display should trace only the columns whose samples have actually arrived and leave the rest blank. Once loading finishes, or when no load is running, the full width should show as before.

Today draw_traces takes the column count from waveform_extremes, clamped to the width, and fills and draws points for all of them. In the spread > 1 case column c maps back to index j, and in the plain case every j up to columns is used. XDrawLines is always given the full count. The fetch side can now report, through waveform_published_columns, how many leading columns had all their samples published at the last fetch, with all of them when no load runs. The drawing code needs to respect that. I clamp it to columns. In the plain loop I stop at published. In the spread loop j only grows with c, so I can break at the first j that reaches published and keep traced as the last column filled. Only traced points are handed to XDrawLines, and the lo trace uses the same count when both traces are on. If nothing is traced I skip the mapping. Calling XDrawLines with zero points would be pointless.

I limit the drawn polyline instead of writing placeholder rows for the missing columns, because the intent is that they show nothing. A flat line at zero_row would look like real silence. The fetch test covers published_columns, with 5 of 16 at a partial publish, 0 when no column in the window has all its samples yet, and 16 after release. On the drawing side, the thing to check is that the trace ends at that column and resumes at full width once the load completes.